The rules for when an allocation is live are spelled out separately in the memory planner, the schedule verifier and exchange lowering. These include closed phase ranges, overlap of two lifetimes and when a staging copy is readable. I want one shared definition of these rules, so the planner, verifier and lowering cannot drift apart on what "live" means.

Today the planner header declares `lifetimes_overlap` over four raw phase bounds, and it is implemented as `a_start <= b_end && b_start <= a_end`. The verifier keeps its own `live_at` and `is_staging_of`, and passes `live_from`/`live_until` by hand. Exchange lowering has its own `readable_at_start`, which treats a home as always readable. It treats a staging region as readable only if its phase is earlier and `live_from <= phase && phase < live_until`. That upper bound is strict, unlike the closed ranges used everywhere else. I am moving all of this into one lifetime header that works on `Allocation` directly. The planner header then includes it and drops its own declaration, and its comment points there. Callers become `lifetimes_overlap(a, b)`, `live_in` and `is_home`, and lowering wraps the shared `readable_at_start` in `holds_copy_at_start`.

Other users of the old four-argument overload still need a look. The planner's own calls probably need it kept in the new header or converted. Tests should pin down a few boundaries. Two lifetimes that touch at a single phase must count as overlapping. The readable-at-start check must keep its strict upper bound and must reject staging from the same phase. A home must stay readable at any phase.